The tuning constants for fitting character templates in the Morse decoder are hard to follow. The stretch bounds, stretch weight, edge reach and the two neighbour clearances sit in no clear order, and several carry only a bare "units" note or no note at all. A maintainer adjusting the decoder cannot tell what each value controls. The constants should read clearly, without changing any value or any decoding behaviour.

Right now kStretchWeight, kEdgeReach, kLetterGapRoom and kNeighbourRoom come before kLeastStretch and kMostStretch. The edge and room constants are labelled only "units", and kLeastGroupScore has no comment. Nothing says that a template's stretch is limited by the two bounds and costs a weight times the squared logarithm. Nothing separates a character keeping clear of its neighbours' marks from an element keeping clear of them either. Tuning is guesswork as a result, and since the two "room" values are 1.5 and 0.5, it is easy to mix them up.

I plan to regroup them: the two stretch bounds and kStretchWeight go together under one comment that explains the squared-log cost, and kEdgeReach and the two room constants each get a short phrase naming what they bound. kLeastGroupScore gets a note that a group with less evidence counts as a blip of noise. I'll only move and annotate; every value stays exactly as it is (0.75, 1.4, 25.0, 0.33, 1.5, 0.5, 12.0). These are namespace-scope constexprs, so reordering them inside the block cannot change their values. The notes should still be checked against the code that uses them so they describe it correctly. No behaviour changes, so no new test is needed. The existing decoding tests should pass unchanged.